In the ChangeOfPlace test, the parent_host_path checks are four near-identical EXPECT_EQ lines. A failure gives little context, and adding a case means copying another line. The cases should read as a compact table, and each failure should name the path that broke.

Today ChangeOfPlace opens with four separate EXPECT_EQ calls on parent_host_path. They check that "/a/b/" goes to "/a/", "/a/" to "/", the root stays "/", and a relative "x/" stays "x/". Each line repeats the call, so the real content, the input and output pairs, is buried in boilerplate. Other test files around this one are being tidied too, toward small helpers. I want to turn these checks into a loop over pairs of path and expected parent.

I use a structured binding over a braced list of std::pair of C strings. The first element is written as std::pair{...} so the initializer list can deduce its type, and the rest follow as plain braces. EXPECT_EQ then compares parent_host_path's result with a const char*. I stream the input path into the assertion so any failure names its case. The four cases stay exactly as they are, including the root and relative-path edge cases. The rest of the test, from new_medium onward, is left alone.